GUI tests keep private copies of the same helpers. Two test files each compute a list-view row's bounds in screen coordinates, and two fixtures hand-build list-view notifications. These copies drift apart. The shared GUI test support should provide each helper once, so tests reuse one definition.

This keyboard-menu test file has its own screenRectOfRow. It asks the list view for the row's LVIR_BOUNDS rectangle with LVM_GETITEMRECT, then maps that rectangle to the screen with MapWindowPoints. The list-view test has rowRect, which does the same thing. I'll put one version in the Gui support namespace as listViewRowScreenRect, next to listViewSelection and listViewSelect, and declare it in the support header with a short comment. Both tests then call it. With the helper gone from this file, the local commctrl.h include is no longer needed here. The support source probably already pulls that header in for its other list-view helpers.

The notification copies get the same treatment. The sorting test builds its own WM_NOTIFY with list-view id 2, and columnClick does too. I'll route both through a fixture method, notifyFromListView, which fills in hwndFrom and idFrom and pumps pending messages afterward. Nothing here changes behaviour, so the existing assertions on row bounds and the menu position should still pass unchanged and serve as the check.